ASCII case folding, case-insensitive comparison, percent-decoding and integer saturation are each rewritten by hand in several places across the codebase, often slightly differently. Each of these should have one shared implementation that every module uses, so the behaviour is the same everywhere and kept in one place.

In system_tool_path I strip a trailing ".exe" and then build a lowercase copy with std::transform and a lambda that adds 32 to bytes from 'A' to 'Z'. I only do that to check whether the name is "tar", so I can swap in "bsdtar". The same fold is hand-written in the mime lookup and in the header comparators. net also exposes ascii_lower and iequals from its header, and callers outside networking reach into net just to get them. Other spots have their own copies of iequal, same_name, percent_decode and a clamp-based sat32.

I'm moving these helpers into a single platform text header and pointing every caller at it, net:: callers included. That fixes the dependency direction better than keeping net as the owner. Here the change is small: include platform/text.h and compare platform::ascii_lower(n) to "tar". It still folds only ASCII, and n itself is still not lowercased, so non-tar names keep their original case. A test should pin down that "TAR", "Tar.exe" and "tar" all map to bsdtar and that other names pass through unchanged.